In the gtest-based GUI test for a long page title in the document window, the wait for the second tab's title uses a QTRY_ macro. If the title never appears, the failure goes to QTest and not to this gtest test. The test should fail plainly when the title does not show up in time.

ALongPageTitleLeavesBothTabsInViewAtANormalSize calls showPreview and then waits up to 30000 ms for tabs->tabText(1) to contain "rather long". It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own result machinery, not through gtest, so under gtest a timeout probably does not mark this test as failed. The code then goes on to compare the tooltip and check sizes against a tab whose text may never have updated. I want QTest::qWaitFor with a lambda over the same condition and the same 30000 ms timeout. Its bool result goes into ASSERT_TRUE.

I use ASSERT rather than EXPECT because everything after this point, the tooltip check and the size loop, assumes the preview title has arrived. Running those checks anyway would only add noise. The other QTRY_ uses in the suite need the same conversion, and some of them may fit EXPECT_TRUE better. The test should still pass when the title arrives within the timeout, and it should fail at this wait rather than further down when the title never arrives.